Replaying a video source entry from the operation history re-selects the stored index no matter what the engine's source list holds now. If the list changed since the entry was recorded (reordered, shortened, another sender answering, the sender restarted), the replay quietly switches to a different camera or to nothing real. A replay should select the entry's source only while the engine still lists that source at that index. Otherwise it should select nothing, tell the user the list changed, and read the list again. A lost reply should select nothing. Encoder entries should be checked the same way.

Today the history test for source entries records "cam1" at index 1, then sets the engine's source count to 0 and replays. It expects OrrinSetVideoSource(1) and OrrinComputeVideoWindow() anyway, and a new history entry naming "cam1". So the replay trusts the stored index blindly. That is the bug: the index only means something together with the list it was taken from, and that list can change under the panel at any time.

The fix I want is for the replay to ask the engine for the friendly name at the stored index right before selecting. It selects only when that name is the entry's name. When the name differs, or the index is now past the end, nothing is selected. The user then gets the DW_LISTCHANGED message, and the source menu is rebuilt from the engine, so the next choice is made against the real list. When the name query gets no reply, the proxy hands back an empty string. That must not match, and it must not raise the box either, because the list may not have changed at all; we simply don't know. The panel already distinguishes unanswered calls elsewhere, so I'll reuse that rather than treat "" as a changed list. Encoder entries get the same guard: replaying encoder 7 now reads OrrinGetAudioEncoderFriendlyName(7) first and sets it only if it still says "pcm".

This breaks how the fixture feeds names. SetUp currently queues one friendly name per call, "cam0" then "cam1", which only works while names are read exactly once, in order, during menu building. With the replay reading a name by index, and the menu being rebuilt after a mismatch, queued answers would run out or come back in the wrong order. So the fixture should answer by index from a vector, returning "" past its end, using setAnswer. A small static helper, sourceNames, lets each case swap in a new engine list. The source-menu tests elsewhere move to the same style for the same reason.

The test becomes table-driven with four cases. In "as listed" the engine still has cam0 and cam1: the replay selects 1 and a "ビデオソース \"cam1\"" entry becomes the newest. In "changed since" the names are swapped: nothing is selected, the box shows DW_LISTCHANGED, and the menu has two items again. In "shorter since" only cam0 remains: nothing is selected, the box appears, and the menu has one item. In "name lost" the list is unchanged but the name reply is lost: nothing is selected and no box appears. In every non-selecting case the newest history entry stays the resolution entry, "解像度 \"CIF (352x288)\"", so a refused replay must not add history.

Each iteration rebuilds the menu first, by setting VideoSourceMenuDirty and calling UpdateVideoSourceMenu, so one case's rebuild can't leak into the next. It also clears the on-call hook after replay so proxy reporting doesn't carry over. The assertions use changes() rather than calls(), since the name query now shows up among the calls and isn't what's under test there. The encoder test keeps calls() and spells out the name query, because that order (check, then set) is exactly what should be pinned.

The box is answered through whenShown so the modal doesn't block. Its text is compared against orrinpanel::message(DW_LISTCHANGED) instead of a literal, so the test doesn't depend on the wording.